The JSON report gives each band's MTF and cutoff, but not the wavefront terms that the Zernike table and the new mirror and field setting add. A reader of the report has no way to see what aberration a band was run with. Each band should list those added Zernike terms, in fringe waves, at the band's mean wavelength. When nothing is added, the band's entry should stay exactly as it is today.

ReportJson builds one object per band. Each object holds the MTF curves and cutoff_cyc_per_mm, but nothing about the wavefront the run used. The run now forms each wavelength's aberrations with AberrationsAtWavelength, which folds in the Zernike table and the mirror's terms. RunParameters carries the mirror, and its JSON form records it. So the report should also say what those two sources added. I'm giving one set of terms per band, taken at the mean of m.wavelengthsNm, rather than one set per wavelength. A per-wavelength listing would bloat the report, and the previews already work at a mean wavelength.

AberrationsAtWavelength takes a CalculationRequest, but the report has RunParameters. I'll call AddedFringeWaves directly with the optional Zernike set, r.mirror, and the panel's aperture and focal length. I skip the whole block when inputs.parameters is null or the band has no wavelengths, which also avoids dividing by zero. I write the key only when the coefficients are non-empty, so reports without a mirror or Zernike terms stay byte-identical. Terms go in keyed by their index as a string. Tests should check three things: the key is absent with no mirror and no table, the terms appear for a mirror that is on, and the values come from the mean wavelength.